Today every walk over a region's actors, and over the regions themselves, copies the members out of a hash map and sorts them by instance number. An actor left with no region also scans every region to find a new home, so large views cost quadratic time. The members should be kept in made order so walks need no sorting, and the rehoming lookup should stop scanning every region, while event order stays deterministic from run to run.

In this header, CreateEventWalk::ActorMap is a GlMap from Actor* to uint32_t instance number, keyed by pointer hash, and RegionLoad::MemberMap has the same shape. The walk's Resync iterates the map in hash order and leans on std::set entries for ordering. In the source, RegionLoad gets its orderings by collecting entries and calling SortByMadeOrder or std::sort. I am switching both typedefs to a MadeOrderSet<Actor> that keeps each member's number and iterates as (number, actor) pairs in made order. The walk then calls NumberOf, Contains and Count in place of Find and numItems, and the header includes MadeOrderSet.h in place of the GlMap and pointer-hash headers. The header comment should say the set keeps the number, not the map.

Since CreateEventWalk takes the region's member set directly, the two typedefs have to stay the same type. A test should check that create events fire in made order, including after the set is cleared or refilled mid-walk, which is the case that makes Resync run.